Tests that start a server currently pick a port they find free and hand it over afterwards. Another test running at the same time can take that port in between, which makes tests flaky. Tests should let the system choose the port and then learn which one was bound.

This test helper header already has WaitUntil, which polls a predicate every pollMs until it holds or timeoutMs runs out. Tests that need a server port probably look for a free port first and pass it in. Between the check and the bind, a parallel test can grab that port. The cure is for the server to listen on port 0 and let the system assign the port. The catch is that the test then has to find out which port was bound, and that is only known once the server has bound it, perhaps on another thread.

I'm adding a small helper that takes a readPort callback, meaning the server's own report of its bound port, and polls it through WaitUntil until it returns nonzero. It returns that port, or 0 on timeout, so callers can assert on it. The default timeout stays in line with WaitUntil's. Using a std::function keeps the helper independent of any particular server type. The tests that start servers still need to be switched to port 0 and to call this helper. The servers also need to expose their bound port, which still needs a look. A test should confirm that the port returned is nonzero and that a client can connect to it.